Image components currently find the image cache and script variables through one process-wide setting that is installed once. With more than one scene or project loaded at once, they can load pictures from, or write variables into, the wrong one. Each component should use the cache and variables of the scene that owns it.

Today TNovaCustomImages::LastFrameWait reads its variables from ImageServices().vars, and TNovaImages::SetSource loads a .WSP through list->Load(this, file), which probably reaches the same global cache internally. That global is set once by whoever owns the cache, so every component in the process shares it. I want each component to reach its cache through its owner, via ServicesOf(owner_).images. An alternative would be to keep the global and swap it per scene, but that is fragile whenever two scenes are active together.

TNovaImageList::Load therefore takes the cache explicitly and keeps it, so Clear returns the item to the cache it came from. The header no longer declares SetImageServices or ImageServices, so every caller has to change: particles, gauges, labels, buttons, tiles, blur images, map images, sliders, and SetSelection, which now takes an owner. A null cache or null vars must keep the existing fallbacks, an empty list or a return of 0. A test should load two scenes with different caches and check that each component draws from its own scene's cache.